The question generator keeps its word tables baked into the source. The particles that mark a phrasal verb's head are one such table, and so is the list of words a player takes for each other though WordNet links no senses of them. To tune these, someone has to edit and rebuild C++. We want the generator to read these tables from a directory. By default that is the one tied to the build's source folder, and the user can point the command elsewhere. The report should also show how often each generator rule refused, so a rule that never fires stands out.

Today main takes --wordnet, --words and one of --out, --report or --sample. It builds a WordNet and a Commonness, runs QuestionSetBuilder::build, and for --report prints the QuestionReport. The word lists that steer the generator live as constexpr arrays inside the sources. The near-synonym code, for instance, has a particles array in headOf and a takenForEachOther pair table. Changing either means recompiling, and the report says nothing about which refusal rules actually fire.

Other sources will now ask WordTables::loaded() for their tables, so main has to fill those tables before anything reads them. That means reading them right after the start time is taken in the try block, ahead of building WordNet, Commonness or the set. I call readFrom(tablesDirectory) and then loaded() right away. If the directory is missing or a table is malformed, that should fail at once inside the existing try, not partway through the build. The default comes from WordTables::defaultDirectory(), so a plain build keeps working without the new option. --tables DIR only overrides it, and the usage line has to mention it. I chose a directory of tables over separate flags per table because the tables travel together and more will follow.

For the report, RuleList keeps per-rule refusal counts since the program started. After QuestionReport::print, RuleCounts::print can list every stage's checks and their counts, because by then the whole set has been built. --out and --sample don't need it. A test should pin a few things: --tables is honoured over the default, a bad tables directory ends in the error path instead of a crash, and with the tables loaded the generated set matches what the inline arrays produced before. It should also check that the report's rule-count section appears after the question report.